The test shell keeps its own private copy of the mode array and its own version of the mode check and display-mode lookup. The command and state engine now owns the mode array, so tests and production code can disagree about mode values. Tests should read and write the real mode array and reset it between cases. Start-up has also changed: it no longer goes through the two placeholder steps for loading data and posting the base orientation. The recorder must capture the calls start-up now makes, so the start-up sequence stays pinned.

Right now `reset_shell_recorder` zeroes `shell.modes` with `std::fill`. The recorder defines `current_display_mode`, `get_mode` and `set_mode_if_valid` over that member, and `set_mode_if_valid` repeats the mode check: the index must lie in `[0, MODE_COUNT)`, the value must differ, and `FULL_SCREEN` only takes 0 to 2. The command engine now declares the mode array and its check in `app/modes.h`, and the weak stubs for them are going away. Keeping the recorder's copies would likely clash with the real definitions at link time. Even if they linked, tests would pass against a mode check that can drift from the shipped one.

So I delete the three fakes and have the reset zero `mode_array` in a range-for. That relies on `mode_array` being a real array whose size the compiler knows, which is worth confirming in `app/modes.h`. `exec_mode_option` is described as storing the value and then running the side effect. Its body probably calls the mode check, and that call now reaches the real one, so I need to look at how it behaves for rejected values. Other tests that poke `shell.modes` directly, such as the full-screen and window-size tests, switch to `mode_array`. The `modes` member of the shell struct can probably be dropped as well.

The recorders for `load_data_and_set_time` and `read_and_post_base_orientation` go, because start-up no longer calls them. In their place the recorder captures `cache_image_popup_switch`, and it captures `archive_quaternion_command` with the id and the four components formatted by `std::to_string`. The stand-alone run test should pin the order: the image pop-up cache, then `start_program`, then command 107 archived with the identity quaternion (1.000000 0.000000 0.000000 0.000000), then `set_current_location`.